Error messages are shown inconsistently across the app. The preview window's PDF export failure builds its own critical message box, while other places report errors differently. All user-facing error dialogs should look and behave the same, with the same title and the same wording rules.

Today, when report_.exportPdf(path) fails, PreviewWindow calls QMessageBox::critical itself. It passes QCoreApplication::applicationName() as the title and converts msg::withFullStop(msg::kPreviewExportFailed) to a QString through qs. The main form has a similar private showError helper, and the batch runner formats its own messages from caught exceptions. So the same job is done in several places, and the title or presentation of the dialogs can drift apart.

I want one shared error-box routine in app/error_box.hpp that takes the parent widget and a std::string message, so the main form can drop its showError and use it too. Here I pass the withFullStop result straight through and let the helper handle the title and the QString conversion. That means QMessageBox no longer needs including in this file. The call still returns only after the user closes the dialog, and a cancelled file dialog (an empty path) still returns early. A test would probably check that a failed export reports the full-stopped export-failed text with the application name as the title.